After a parse, the tree and its views wait until the worker has also counted the document's characters, characters above U+FFFF and lines. On a large file that means three extra passes over the text before anything shows. The counts should still arrive, but the tree should come first.

Today `ParseResult` carries `characters`, `above_bmp` and `lines` next to `figures`. When `count_figures_` is set, the worker fills all of them before calling `deliver`. That is three separate passes over the text: `count_characters`, `count_characters_above_bmp` and `count_lines`. All of them run ahead of the delivery the views are waiting on. My plan is to take those three fields out of the result, which leaves only the tree figures there. I add a `text_counted` hook to the owner interface, with an empty default so other owners don't have to implement it. The controller posts the counts after delivery, in one combined `count_text` pass. The simpler option, keeping the counts in the result and only merging the passes, would still hold back the tree.

The text view has to stay alive after `deliver`. The controller may drop `text_owner` when the tree doesn't borrow the text, so I hold my own copy of the owner pointer first. The post checks `generation_` so that stale counts from an older parse get thrown away. On the EditorApp side, `take_figures` only takes `figures`, and `text_counted` takes the rest. A test should pin the count values on multibyte input, including four-byte sequences, and on an empty text, where lines should be 1.